Lists can be copied to the clipboard or saved as CSV, but someone who opens that CSV in a spreadsheet gets guessed values. Dates come out in the wrong shape, amounts turn into text, and numbers made of digits, such as phone numbers, lose their leading zeros. Users want an "Εξαγωγή σε Excel…" entry beside the CSV export in every grid's menu. It should write a real workbook in which each value has its proper type, named after the window's caption. Saving must succeed fully or leave nothing behind, and a failure must explain why in Greek.

Right now DBGrid builds its context menu with the copy actions and one export, ExportCsv. It names the file in proposedCsvName from the window caption (or "Λίστα" if there is none) plus today's date in d/M/yyyy, passed through SaveFile::nameFrom, with ".csv" appended. The CSV keeps the text exactly as the grid shows it, which is what makes it a weak format for a spreadsheet. I'll add an ExportExcel action next to it with the same enable rule: it is available when the grid has columns. I'll also split the naming so that CSV and xlsx share one proposedName(suffix) and differ only in the extension.

The hard part is giving each cell a type. I don't want to guess from the values, because a column of digits that happens to hold phone numbers would then become numbers and lose its zeros. Instead, columnKind should decide from what the screen and the data set already say. Date fields are dates, including a date that the SQL turned into text through Format(...). Integer fields and counts are counts. A column with decimals set on the screen is an amount, and so is any column whose title says "(EUR)", even over formatted text. A plain float is a number as stored. Everything else is text, including yes/no fields and a field name the data set lacks. columnKindFromWhatIsKnown covers each of these cases against a real query, and the small kindName helper turns the enum into a string so the rows read clearly.

The sheet name is more limited than the file name. It can hold at most 31 characters and none of [ ] : * ? / \, and apostrophes can't open or close it. sheetName should cut at a word boundary and not leave a trailing dash. It should turn slashes into dashes so that dates keep their shape, drop refused characters, and cut a single overlong word hard. If nothing is left, it falls back to "Φύλλο". The data-driven cases spell out each of these rules.

Writing must succeed completely or leave nothing behind. The failure cases I care about are a folder that doesn't exist, a target name already used by a folder, and a value longer than a cell can hold. The test pushes one description to twenty thousand "αβ" pairs to trigger the last one. Each failure shows a single message containing "δεν μπορεί να γραφτεί" and the reason, and in the oversized case it names the column. The directory listing afterwards has to match the one from before, so no temporary file is left. An old file with the same name is replaced and does not add an entry, and a new file adds exactly one.

For layout, the titles go in bold in row one, the pane is frozen at A2, and there are no formulas. Each column is at least as wide as its title, the phone column is wide enough for fourteen digits, and the description column is wider than the cashier column. For the collections list the expected file name is "Εισπράξεις από τον συγκεκριμένο πελάτη 17-5-2024.xlsx", and both the sheet name and the title are cut to "Εισπράξεις από τον συγκεκριμένο".

Other places have to change too. The tests need a fixture that reads xlsx files back into SheetFile, with cells, kinds, formats, bold, widths, the frozen pane and a formula count. That is SheetFixture.h along with a CollectionsSheet helper. The expenses and receipts screens also gain their own "Εξα&γωγή σε Excel…" buttons. Those should probably be enabled only after a successful search, and the expense lists and a customer's collections write their totals in bold beneath an empty row. Their tests are in separate files, but they will share the same writer, so its cell encoding needs to be stable.